The demo application's tour covers conversion and the checksum worker job, but nothing in it shows the recording schedule clock at work. A user or maintainer watching the tour cannot see how a scheduled start and stop are announced, or what the schedule line says as the times come due. I want the tour to include a step that schedules a recording to start and stop a few seconds later. The step should report each broadcast as it arrives, with the elapsed time, and show the schedule line in the main window. If the stop never arrives, the tour should say so instead of hanging.

Today RunTour adds a conversion step, then RunChecksumJob, then a step that closes the main window. CScheduleClock never takes part. To show it, I need a CListener that handles the clock's three broadcasts: kScheduleChanged, kStartNow and kStopNow. Anything else goes to the base CListener::ListenToMessage. For each broadcast the listener says a line through CTour::Say with the seconds since it was built, taken from GetTickCount64. It includes the clock's current GetText, and it puts the same text in the frame's status bar. When the schedule line is empty it shows the event name there, so the status is never blank.

The timing is the awkward part. The clock fires anything due within 25 seconds at once. If I schedule the start a couple of seconds out, both events would fire immediately and the timer path would never run. So I set the start at now plus 27 seconds and the stop at now plus 29 seconds, both through SetStartTime and SetStopTime with the flag set to true. The start then lies past that window and its timer wakes it. I am taking the flag to mean enabled; that still needs a look at the header. The stop is only two seconds later. It probably falls inside the window once the start fires, so it may arrive together with the start. Either outcome is fine for the report.

For the wait, I could block on an event. However, the clock probably relies on window timers, so messages must keep flowing. Instead I loop on tour.Pump(100) until the reporter marks itself stopped or a 40-second deadline passes. If the deadline passes first, I say that the scheduled stop did not arrive, so the tour carries on to the close step instead of hanging. The reporter keeps a plain stopped flag that any kStopNow sets and nothing clears.

Clock and reporter both live on the step's stack. I should check whether the clock's destructor detaches listeners, or whether the reporter needs to be removed before it goes out of scope. The new step goes right after the checksum job and before the close step. I take a "schedule" screenshot after setting the times. The things to pin down are the order of the reported messages, that the stop really arrives within the deadline, and the status text in the frame.